Leaving the game saves only the player's record and the machine file, so nothing remembers a player's past sessions or the best scores. Each exit should add the session to that player's history. This matters most when the record itself cannot be written: the history should still be kept, with nothing else lost.

On exit the game writes the player record and the machine file. The hostile-files test makes Bob.rft read-only (mode 0444). It checks that Bob.rft is reported and left byte-identical with that mode, that Reel.rfm is still saved at 75 bytes, and that the folder holds exactly those two files. Once every exit appends the session to a per-player history, that history lives in its own file, Bob.rfh. A read-only record should not stop it from being written, just as it does not stop the machine file. So the folder should now list Bob.rfh, Bob.rft and Reel.rfm.

I keep the history apart from the record instead of extending the record format. That way the record still reads back byte-exact, and a failure on one file does not spill onto the other. The best-scores file should not appear in this test, probably because Bob never bets here and only a player who bet offers a score. The test should pin down several things at once: the history file is present, the record's bytes and mode are unchanged, the machine file is still saved, and the folder holds nothing else.

Elsewhere, a read-only folder now produces a third file error that names the history file. The session-end and signal tests have to allow for the history and scores files as well. The test session also needs a fixed clock, so that the date stored in the history is predictable.